Every time the Flipreel control sizes itself, ArrangeDisplay walks every frame in imgBuffer to find the largest offsets, even when no frame has moved. Repeated sizing, such as repeated BorderStyle changes with AutoSize on, should skip that work when nothing has changed. Results must stay identical to a freshly built control's.

Today ArrangeDisplay zeroes MaxFrameLeft and MaxFrameTop, then loops ElementCounter from 0 through LastFrame. For each frame it reads Left and Top and keeps the rounded maximum. Nothing in between says whether a frame changed, so I need the image array to count changes. A simple counter held by ImageArray works: it goes up on set_left, set_top, CopyFrom (which Load runs on a new element) and Unload. Each Image holds a pointer to that counter, null outside an array. I keep the counter on the heap so that moving the array leaves those pointers valid.

The control then caches the last frame index, the counter value and the two maxima. On a match it restores them and sets ElementCounter where the loop would have left it: last+1, or 0 when last is negative. The cache is stored only after the loop finishes, so a failing loop fails again next time. Tests should compare repeated sizing against a fresh control across reloads and borders, and check that error cases repeat.